On the horizontal level meter, a dB label that sits near the left edge is drawn partly outside the meter, so its digits get cut off. Every scale label should be fully readable inside the meter, at the position closest to its tick.

In renderHorizontalLabels, each label's text is drawn in a 32-pixel box centred on its tick, from x - 16 to x + 16. This happens three times: the grey tick-row copy, a black shadow one pixel down and right, and the kTextColour copy. When a tick lies less than 16 pixels from the left edge, the box starts at a negative x and the centred digits are clipped. So the leftmost label is cut. A box too close to the right edge would spill over in the same way.

I plan to compute one left edge per label with std::clamp(x - 16, 0, width - 32) and build all three rectangles from it, with the shadow still one pixel offset. Then the copies stay together. The upper bound has to be guarded with std::max(0, …). In a meter narrower than 32 pixels the bound would otherwise fall below zero, and std::clamp needs lo ≤ hi. Labels away from the edges keep the same box as before. A test should render a horizontal meter and check that the leftmost label's pixels begin at column 0 or later and are not truncated.